The dashboard's filter bar can't narrow by game: a query that says which game to show, for example Omaha PL, is ignored. The all-in curve also ignores the dashboard filter and only respects the currency. Every filtered endpoint should honour the same filters, a new game parameter included, so the summary, curves and pots of one request all describe the same set of hands.

Today the dashboard endpoints each call a local filter_of(call). It reads positions, min_bb, max_bb, date_from, date_to, pot_type and currency into a FilterQuery and runs build_filter. It knows nothing of game. get_summary filters context.hands() itself with filter_hands. The curves call filter_of again. get_allin skips the filter and passes context.currency() to allin_curve.

I want the filter read once per request, held by RequestContext like the hero and currency already are, so every endpoint sees one reading. That also lets it read game. I'm putting it on the request context rather than keeping a helper local to the dashboard code, because other filtered endpoints will need the same reading. I'll cache the HandFilter, plus a filtered list of hands() that pass it with the hero. filtered_hands() should return hands() as-is when the filter is empty, so the common case builds no list. Because the header now holds a HandFilter member, stats/filters.h moves from the .cc include into the header.

get_summary must still touch the filter before the hero lookup, so that a non-integer min_bb or max_bb answers 422 before the "no hero hands" 404. allin_curve must take the filter instead of the currency; its signature still needs a look. The FilterQuery construction in the tests gains the game field. Tests should pin down that game reaches HandFilter.game, that an empty filter stays empty, and how game names are derived from the hand header's variant.